Reloading a shell list view loses what the user selected when items appear or disappear above it. The selection returns to the old row number, which may now hold a different item. After a reload, the same items should stay selected and the focus should stay on its item, so a refresh never silently changes the user's choice.

Today Reload records FirstSelectedRow, clears the selection, drops and re-navigates to the current folder, and then calls SelectRow on that row if it is still below rowCount_. That is correct only when the listing does not shift. A file created above the selection pushes everything down, and the highlight ends up on a neighbour. Multi-selections collapse to one row. I'll capture identities before clearing: the relative id list bytes of every selected row, collected into a QSet, plus the current index's item. After NavigateTo, I'll walk the new rows and select those whose bytes are in the set.

The focus goes to the kept current item if it is still listed, otherwise to the first match. I'll merge adjacent rows into a single range so one select call covers thousands of rows. If nothing survives, or nothing was selected, I fall back to the old row-number behaviour. A test should insert an item above a selection, reload, and check that the same items and focus remain. It should also check that deleting all selected items still selects the old row.